Several identifiers in the codebase are unclear or inconsistently cased: `MDI1`, `PS31`, `DlgMsg`, `MenuA_Click`, and the folder helpers `AppFolder` and `SettingsFolder`. They make the code hard to read. The names should say what each thing does. The fuzz harness that checks data and settings files must keep compiling and checking the same things after the rename.

This fuzz target runs a script and then checks that every data file still reads completely. For each grid kind it loads the database from `AppFolder(setup.folder)` and checks that every non-empty line after the first parses with `ReadRecord`. It also loads settings from `SettingsFolder(setup.folder)` and checks that they round-trip through `FormatSettings` and `ParseSettings` with nothing moved aside. The project is renaming these helpers to `databaseFolder` and `settingsFolder`, alongside `MDI1` becoming `MainWindow` and `PS31` becoming `setCellValue`. The old names no longer exist, so this harness has to follow.

I am only changing the two call sites. The checks stay exactly as they are. That keeps the fuzz run's meaning identical: the same folders, the same parse and round-trip checks. The only open question is whether `databaseFolder` resolves to the same path `AppFolder` did. Probably it does, but that needs a look. The existing fuzz corpus should keep passing unchanged.